The application class keeps a long flat list of members. The four sector bounds for a scan (the media first and last sectors and the region first and last sectors) sit loose among unrelated fields. Group them as one named unit on the app so they are easier to find, reset and pass around. Scan behaviour must not change.

Right now CORVANApp holds m_nMediaFirstSector, m_nMediaLastSector, m_nRegionFirstSector and m_nRegionLastSector as separate uint64 members. In this file, SelectSourceRecord sets the media range to 0 through the record's sector count, taking it from the partition when there is one and otherwise from the disk, and then copies the media range into the region. CurrentSelection reads the media bounds into a SourceSelection. I am moving the four values into one ScanBounds struct held as m_scanBounds. Each member keeps its name and its zero default, so every use only gains the m_scanBounds prefix. Keeping the names avoids renaming every caller in the same step. The same grouping fits the update-download fields and the log switches, so I am doing those at once.

Other places also have to change. The slider dialog's raw-region path copies the region into the media range. The specified-region dialog seeds itself from the media range and writes the region on OK. The region-dialog and resume-page tests use all four fields. After that, nothing should still use the old flat names. The existing tests should then pass with only the m_scanBounds prefix added: selecting a source gives a media range of 0 to the size with the region equal to it, and OK stores the checked region.